When the editor loads a workspace, SQL models in subdirectories of a project's scan paths are ignored, because only files directly in each scan directory are picked up. A broken project configuration is also silently replaced by the defaults. Nested models should load, and a configuration that fails to load should be reported to the user.

Today `load_project` calls `core::load_project_config` and quietly falls back to `core::default_config()` when loading fails, so the user never learns their configuration was ignored. I'll move that into a small `load_config` helper on `WorkspaceLoad`. It pushes the load error's display text into `report.errors` and still returns the defaults, so loading goes on. `load_sql_files` uses a flat `directory_iterator`, so models in subfolders never register.

For recursion I'd rather reuse `core::walk_tree` from dir_walk than hand-roll a recursive iterator. It already follows links and cuts cycles. Per directory, I skip `core::is_skipped_directory` names and any `core::is_project_root` subdirectory, since that loads as its own project. Walk failures become file warnings. I keep the initial probe so a missing scan directory stays silent while other open errors remain hard errors. Tests should pin down nested files being registered, a nested project staying out, skipped directories, and the config error being reported.